When a form opens in the full-screen view, for example from the launcher's menu, the first keys often go nowhere until the user clicks in the window. This is most visible without a window manager. Bold text also looks no bolder than regular text once the view scales the content. Keys should reach the form as soon as it is shown, and again whenever the view becomes active. Scaled text and pictures should look as they do in a window, with bold faces kept and pixels whole.

Today present() shows, raises and activates the view, then calls setFocus on the proxy once. When no window manager is running, an activation requested before the window is mapped can be lost. The view then never becomes the focus window and the keys are dropped. I will move the proxy focus into a small helper. present() calls it right away, and a zero-delay single shot asks again once the window is up: if the view is visible but not active, it activates it, then gives the keyboard again. I also override event() so that every WindowActivate gives the keyboard to the content. That covers a late activation and a return after another window held the keyboard. Keyboard focus goes view, then scene, then proxy, then content, so focusing the proxy is enough once the view owns its window. The header needs the event override and the private helper declared.

For the text, fitContent() draws the proxy through the view's scale transform, so glyphs and pictures are rendered transformed and the emboldened bold faces get lost. Setting ItemCoordinateCache at the layout size makes the content paint at its own size, and only the cached picture is scaled, much as a low-resolution screen would show it. The tests should check three things. A form opened while the launcher is active receives a key with no click, with the view as focus window and the scene holding a focus item. Bold text carries clearly more ink than regular text, by about as much in full screen as in a window. A present is painted at once through the view.